The tool hides every "._NAME" entry from listings. Some of these are not the resource fork of a live file: the fork of a file that is gone, the temporary left behind by a change that was cut short, or a file of the user's own that happens to have such a name. Nothing shows these today, so they pile up unseen or the user loses track of them. I want an `orphans` command that walks the given folders at every depth and lists each such entry with a plain explanation, with a `--json` form. With `--remove`, it should delete orphans and leftovers but never a real fork or a user's file.

Today, `cmd_rm` and the other item commands report errors through `ctx.fm_error_line` and collect `TreeError`s, then exit with `kExitFileManager` if any occurred. Beyond what the file's existing helpers do, nothing surfaces the hidden "._" entries on their own. `hidden_entries(ref)` already classifies each one into a `VantrelHiddenKind`. What's missing is a command that walks a tree, asks that question in every folder, and explains the answer. The layer below also offers `VantrelFSRemoveLeftover`, which I can call for removal.

I'll put the command next to `cmd_rm` and reuse `walk_tree` with a visitor object, as the other tree commands probably do. The visitor only needs directories, so `pre` calls `folder` when `v.entry.isDir` is set. The bitmap can stay at `kFSCatInfoNodeFlags`, because the folder's own items are irrelevant. `walk_tree` visits the children, not the root, so `cmd_orphans` calls `folder` on each argument itself before walking. Arguments that don't resolve, or that aren't folders, are reported through the same `failed` path. A non-folder gets `errFSNotAFolder` rather than being silently skipped. Errors the walk reports go through `error` into the same list.

A small `hidden_words` table maps each kind to a JSON name, a sentence, and whether removal is allowed. Orphan and leftover are removable. Everything else falls to "own_file", which is not removable and whose text tells the user to move the file away to keep it, because no listing shows it and rm and cp -r leave it. `kVantrelHiddenFork` and `kVantrelHiddenInProgress` are skipped entirely. A live fork is no orphan. An in-progress temporary belongs to a change still running, and I shouldn't touch or even report it.

Removal goes through `VantrelFSRemoveLeftover` with the parent ref and a `VantrelDiskName` built from the entry name. I don't unlink by path, because the lower layer can check again at removal time. The results need care. `fnfErr` means the entry vanished meanwhile, which is what was asked, so it is not an error. `fBsyErr` means the entry stopped being a leftover: its file came back, or a change took it over. That case is kept and reported with the meaning "kept: it is no longer a leftover". Anything else is a plain failure. In text mode a removed entry is prefixed with "removed ". I flush output before each error line so stdout and stderr stay ordered.

The JSON shape is an object with an "items" array of path, kind and removed, then an "errors" array written via `write_json_error`, matching the other commands. The path buffer lives in the finder so it is reused across entries. Other parts still need a look: the command table and its help text need an `orphans` entry with `--remove` and `--json`.

The test should build a tree with a real fork (d/kept with d/._kept), orphans at two depths, a leftover named like a `._vantrel` temporary, and a top-level `._mine` that isn't AppleDouble. Listing should name every non-fork with its JSON kind and `"removed":false`, must leave everything in place, and must not mention the live fork. `--remove` should delete exactly the orphans and the leftover and print "removed PATH: " for each, with d/kept's contents untouched. Afterwards a second listing should give only the `._mine` line. Pointing the command at a file should exit 1 with `errFSNotAFolder` on stderr.